The simulated joystick's control socket is a file in the shared temporary folder, named after the node and a hash of the bus. Another user on the machine can create that file first, and depending on the umask anyone can connect and steer or switch off a joystick that is not theirs. A client that connects and never sends anything also keeps its connection open indefinitely, so enough of them can exhaust the joystick's descriptors and cut off its control socket. The joystick should answer only its own user, start even when its usual name is already taken by someone else, and drop idle connections.

Today ControlCommand::socketPath(bus, node) builds a path containing "joystick-sim-31-" plus a hash, in the temporary folder. ControlServer::listen(path) probes it with a QLocalSocket. If something answers within ProbeMs it refuses with "already serves". Otherwise it calls QLocalServer::removeServer on the path, on the assumption that a file nobody serves is left behind by a killed joystick, and listens. Every accepted QLocalSocket gets a readyRead handler and is deleted on disconnect, and nothing ever closes a connection that just sits there. The tests create paths in a QTemporaryDir and check that a stale empty file is taken over.

That design has three weaknesses. The folder is shared, so whoever creates the name first decides what happens. Access depends on the file mode and therefore on the umask. And the connection list has no bound. I am moving to abstract-namespace names. They leave nothing behind when the process ends, so the stale-file takeover goes away. The user id goes into the name, which becomes "joystick-sim-<uid>-<node>-…". Abstract sockets carry no permissions, so I can't lean on the umask. The server has to look at who is on the other end and serve only its own uid. The new ControlSocket type owns that logic: nameFor, listenOn, connectToOwn, and the numbered alternative names.

The name is in a shared namespace, so a stranger can still hold it. When that happens, listen moves on to alternative(name, 1) and further, up to ControlSocket::Alternatives. It only moves on for EADDRINUSE. Any other error stops the search and reports strerror. connectToOwn walks the same alternatives and returns the first one whose server is this user's, and it reports which name it found. That makes the "already serves" check see a joystick of the same user sitting behind a stranger, and it lets the command-line client reach the right socket. The client now adopts that descriptor into a QLocalSocket instead of connecting by name.

I considered keeping QLocalServer with AbstractNamespaceOption, but I need control at the descriptor level. I want to check the peer before admitting anyone, handle EMFILE from accept without the notifier spinning, and enforce a cap. So the server becomes a raw listener with a QSocketNotifier and accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED, keeps connectionCount() at or below MaxConnections, and probably closes silent connections after a timeout. Its destructor now deletes the remaining sockets after disconnecting them from the server.

For the tests, names get the pid and a counter so parallel runs don't clash, and ask() sets AbstractNamespaceOption. The path test becomes a name test. It checks the uid prefix, that the default uid is getuid(), that a different node, bus or uid gives a different name, and that even the last alternative stays under 100 characters. The refusal test destroys the first server and checks that the same name is immediately usable again.

Two stranger tests run only when Stranger::possible(), meaning as root. In the first, a stranger's "off" gets no answer and leaves the joystick powered, while the same command from the owner works. The server there is listening under umask(0), to show that file modes play no part. In the second, the stranger takes the name first; the joystick lands on alternative 1, connectToOwn finds it, the stranger receives nothing, and a second joystick of the same user is still refused. Finally, the idle test opens 400 silent raw connections. It retries a non-blocking connect on EAGAIN while the event loop runs, so the server gets to drain its queue. Then it checks that the count is at most MaxConnections once the connections are open, that status still answers, that every idle socket is closed by the peer within the wait, and that the count returns to 0.